A ZPL label print can only go to a printer port today. I want a preview that gets each filled label's text exactly as the port would receive it, without printing anything. It also must not touch the layout's last-use date, since no real print happened.

Today ImpressaoZPL holds a SaidaImpressora reference. In the loop over the dataset, ImprimeEtiquetaZPL fills each label with Preenche and sends it with EnviaTextoPorta. It counts the label when the text is not blank, and each pass also calls SetarDataUtilizacaoLayout. A preview has nothing to plug in, because the output is fixed to a port. Mocking SaidaImpressora would still stamp the layout's date. So I am adding a second constructor that takes a callback receiving the label text. The reference becomes a pointer that is null in preview mode, so one class serves both paths.

In the loop, when there is no SaidaImpressora, I pass only non-blank texts to the callback, count them in m_envio.etiquetas, and skip both the port write and the date update. The port path stays as it is. Tests should check that preview gets the same texts a port would, skips blank ones, counts the same, and leaves the last-use date unchanged.